Exporting a slideshow to VP9 at large frame sizes uses far more memory than the export is meant to, because the encoder's look-ahead keeps many whole frames in memory at once. At high resolutions this can exhaust memory on modest machines. Large exports should stay within the export's memory budget, while small and ordinary sizes keep their current quality. The video and sound encoders also repeat the same setup and packet-draining code, so any fix to one is easy to miss in the other. That shared work should live in one place.

Today the `VideoEncoder` constructor does everything by hand. It looks up the encoder by name, throws "the video encoder … is missing" when it is absent, and creates an `AVStream` on the output. It then allocates a codec context, fills in size, time base, frame rate, pixel format, BT.709 colour and threading, and sets the global header flag when the muxer wants one. After `SetEncoderOptions`, it opens the codec, copies the parameters into the stream, and sets the stream's time base and average frame rate. `Send` feeds a frame, or null to flush, and drains packets into `MuxedOutput::WritePacket` until EAGAIN or EOF. The audio track repeats nearly the same sequence with its own `encoder_`, `stream_` and `Send`.

The memory problem is in `SetEncoderOptions`. For VP9 it sets deadline, cpu-used and row-mt, but leaves libvpx's look-ahead at its default. Each look-ahead slot holds a full frame, so the memory it needs grows with width times height. A fixed count that is harmless at 1080p becomes expensive at very large sizes. I want the look-ahead to depend on the frame size: a helper in a new encoder-memory header takes width and height and returns the `lag-in-frames` value. Small frames keep a normal look-ahead and large ones get a shorter one. I prefer that to always using a small fixed value, which would cost compression quality on every export, or a fixed size cut-off, which would be a cliff rather than a budget.

To read width and height inside `SetEncoderOptions`, they must already be set on the context. In the new structure the configure callback sets `c->width` and `c->height` first and calls `SetEncoderOptions(c, format)` last, and that order has to stay. H.264 and the other branches are untouched.

For the duplication, I'm moving the shared steps into an `EncodedStream` that both encoders hold. It takes the output, the encoder name, a label used in messages ("video" here), and a callback that receives the context and codec to configure it. The shared part should do the lookup and missing-encoder error, the stream creation, the global header flag, the open and the parameter copy. It should also own the send-and-drain loop. I need to make sure it still sets the stream's `avg_frame_rate` from the context, since the video side relied on that, and that the message wording stays close to today's. In the header, `output_`, `stream_`, `codec_` and `packet_` give way to a single `EncodedStream stream_`. Declared first, it is built before `convert_` and `picture_`, which the constructor body creates afterwards. `EncodeAgain` and `Finish` become calls to `stream_.Send`. The lambda captures by reference, which is fine only because it runs during construction. On the audio side the stream only exists from `AddStream` on, so it is optional there, and its encoder context is reached through an accessor.

Edge cases: tiny frames must still get a positive look-ahead, and the encoder must still open when the count is small. Flushing with null must still drain every remaining packet. Audio's channel-layout and sample-format choices have to move into its own callback unchanged.

Tests should pin down the look-ahead helper: it should never shrink as frames get smaller, and it should stay positive for the smallest sizes. A VP9 export at a large size should open and produce a playable file. A missing encoder should still fail with an error naming it. A normal export should still carry the BT.709 tags and the expected frame rate on the stream.